The folder tree pane decides on its own where a walk down to a folder begins. It picks the desktop root, the home node, or PC, and under PC it picks the volume with the longest matching mount path. Because these choices live in the view widget, they can't be tested without building the pane. I want the folder tree model to answer both questions: where a walk to a path starts with the names still to descend, and which listed volume owns a path. The pane's behaviour should stay the same.

Right now `FolderTreePane::StartWalk` compares the cleaned target with `m_treeModel->desktop()` and `home()` using `IsSameOrInside`. It sets `walk.at` to the root, the home node (only when `IndexOfHome()` is valid), or the computer node, and fills `walk.remaining` through a local `PartsBelow` helper. `Advance` then scans the rows under PC when it reaches the computer node. It keeps the volume whose mount path contains the target and is the longest, and recomputes the remaining names from that mount. All of this uses only model data, so it belongs in `FolderTreeModel`, where the model test fixture can exercise it directly.

I'll add `WalkStart` and `VolumeOf` to the model. Both return an index and fill a `QStringList*`, and both clear it before filling it, so PC, or a path that no volume matches, leaves it empty. `PartsBelow` and the `FolderRules.h` include move to the model source, and the pane shrinks to two calls. I considered making the pane reach into model internals less bluntly, for example by returning a struct. Output parameters map directly onto `walk.at` and `walk.remaining`, though, so the call sites stay one line each. `VolumeOf` always looks under `IndexOfComputer()` rather than under a passed parent, which matches how the pane only calls it when it is at the computer node.

Edge cases are the desktop path itself (no remaining names), and a sibling whose name only begins like the home. `IsSameOrInside` should send that sibling to PC, and that needs pinning. Another edge case is `VolumeOf` before PC is listed, which should return an invalid index. It also matters that the root mount "/" loses to a longer matching mount. The test should cover each of these, and check that the remaining names equal the target's tail below the chosen mount.